Key codes for the editor's key rules are defined separately in several places. The slider file and the boundary-box header each define their own constants, and other places use bare numbers such as 8, 13, 27 and 96 to 105. Different sources can drift out of step, and the raw numbers are hard to read. One shared set of key codes is wanted, used everywhere.

The slider logic has its own anonymous-namespace constants for Backspace, Enter, Escape, PageUp/PageDown and the arrows. DigitOf checks for keypad digits with the literals 96 and 105 and a "keypad" comment. The boundary header defines kKeyTab, kKeyEnter, kKeyUp and kKeyDown again as inline constexpr. IsEntryKey on the Qt side uses pure literals. Some of these overlap, such as Enter, Up and Down. That works until someone edits one copy and not the others, and if the slider file ever includes the boundary header the overlapping names could clash. I'm moving them into one shared key_codes header that every user includes, and adding named keypad-zero and keypad-nine codes so DigitOf and IsEntryKey read clearly.

I keep '0' to '9' as character literals, because those codes equal ASCII. The keypad range bounds stay inclusive, and DigitOf still maps the keypad range to 0 through 9. The Qt key-translation header includes the shared header and drops the old list of numbers from its comment, so the values live in one place. A test should pin that DigitOf maps keypad zero and nine to 0 and 9, rejects the codes just outside that range, and that IsEntryKey accepts exactly digits, keypad digits, Backspace, Enter and Escape.